The accounting data module (Tfdmcnt) holds typed pointers to only a few of the components its stored definition creates: the client datasets and a couple of queries. Every other query, provider, data source and stored procedure in that definition has no matching member, so the module can neither publish nor reach them by name. Every component in the stored definition should be available as a member of the module. The inventory, billing and purchasing data modules need the same treatment.

Today Tfdmcnt declares only CCuentas, CValidcuenta, CValidcentro, CActivo, QUsuarios and QValida. Loaded() fills the client datasets through an enlace_consulta helper that takes a name stem such as "Cuentas". It looks up QUsuarios with componente<TSQLQuery>. The backing SQL queries, the providers, the data sources and the stored procedures have no fields at all. Publish registers only DataModuleCreate, so the streaming layer has nowhere to put those components when it reads the definition. I want every component named in the definition declared as a typed member and registered with p.Field under its stored name. Loaded() can then pass the Q/P/C triple by reference to enlace_consulta instead of repeating name lookups.

In the header I only need forward declarations for TDataSetProvider, TDataSource and TSQLStoredProc, plus the pointer members, all defaulting to nullptr. The spellings have to match the stored names exactly, including the odd ones like Tbuscconc, Sidciertercero and SMM. Otherwise publishing silently leaves a member null. The source file needs includes for the data source, the provider and the stored procedure. TfdmInv, Tfdmfact and Tfdmcmp get members for their own definitions' components and a Publish declaration. A test should load each module and check that every published field is non-null and points at the component of that name.